Printing has a test that checks plain text comes back out of a PDF, but nothing covers embedded objects that draw their contents through text engines of their own, such as a table whose cells are separate engines. If the page list prints the host text but skips or garbles what an object's draw handler paints, no test catches it. I want a test that prints a document with such a table between two paragraphs and confirms all the words come back out of the PDF in reading order. Printed tables must not lose their contents.

The existing PDF test, TextPrintedToPdfReadsBack, does everything inline. It opens a QPdfWriter on a Letter page with zero margins at 1200 dpi, scales the painter by 1200/72 so the page list can draw in points, and calls DrawPageOf for each page, starting a new page between them. A local lambda, run, then pipes the file through pdftotext -layout and collects the output. A second printing test would need all of this again, so I will move the writer setup into a helper that takes the PageList, the rect and the output path, and move the pdftotext pipe into a second helper that takes the path and the extra arguments. The old test keeps its checks and calls the helpers instead.

Inside a void helper the ASSERT_EQ on DrawPageOf would only leave the helper, so an EXPECT_EQ that keeps printing the other pages is the honest choice. The old lambda checked `p` on every pass of the read loop and again before pclose. It reads more cleanly to return the empty string as soon as popen fails, after EXPECT_TRUE has already recorded the failure.

For the new test I want the realistic case. The table is an object whose draw handler paints cells that are full TextEngines, each calling DrawLines on the painter it is given. I make two cell engines, each on a 0,0,100,150 rect, holding "Alpha cell words" and "Omega cell words". The handler draws them at the object rect's top-left, with the second cell shifted 150 points right. I register the handler under the STBL type with SetObjectHandlers and insert the object between a "Before the table" paragraph and an "After the table" paragraph. Filling the cells with Insert and a byte count needs strlen, so the file now includes <cstring>. The 0x1600 flags passed to the cell engines only copy what I need for a working engine; their exact meaning does not matter to this test.

Before reading the PDF, the test should check the layout. The object goes in at size {40, 300}. With 15-point lines, one page should hold it and PageHeight(0) should equal 15 + 40 + 15, one line each side of the object. That check keeps a pagination change from quietly splitting the table and confusing the text check.

The text check runs pdftotext with no page range and compares the whitespace-collapsed words to "Before the table Alpha cell words Omega cell words After the table". This holds only if pdftotext reads the two cells left to right on the same baseline. That is why the cells sit side by side at the same top, 150 points apart and no wider than that, and hold short text that probably stays on one line each. If a cell wrapped, the layout output could interleave the two columns. The test should also be sensitive to the handler's origin: if the page list handed the handler a rect that ignores the page offset or the print scale, the cell words would land off the page or out of order, and the comparison would fail.

Most of this test's value is guarding the path from the object handler through the painter's transform into the PDF. So the key points to pin down are the single page, the exact page height and the full word sequence.